The shared dialog loop cannot host message and question boxes. They need LastLeftButton to be 0 while they run and 1 after they close, and they must leave the editor's refresh request alone. Today only the colours dialog's mouse-range option exists. Without this, those boxes keep their own loop code.

At present DialogLoop carries one option, the KeepMouseRange byte, which lets the colours dialog keep its mouse range. Everything else in the loop is fixed. Message and question boxes behave differently. They start with LastLeftButton at 0 and leave it at 1 when they close, so the loop they return into handles its next pass properly. They also must not touch ScreenRefreshRequest or DialogCancelled. A second bool field would work, but the two options are independent switches of the same kind. So I'm replacing the byte with a Flags field holding the DialogKeepMouseRange and DialogMessageStyle bits. The header comment also needs to say that DialogLoopOpen now sets DialogCancelled.

Each existing caller that sets KeepMouseRange has to set Flags instead, probably only the colours dialog, and I'll need to check them all. The implementation switches on the message-style flag in several places. Open skips setting DialogCancelled. Start clears LastLeftButton. Pass ignores ScreenRefreshRequest. PassDone does not reset it. Close sets LastLeftButton to 1 instead of raising a refresh. Tests should cover both styles:
- LastLeftButton is 0 when a message box starts and 1 after it closes, and ScreenRefreshRequest is left alone.
- An ordinary dialog sets DialogCancelled on open and ScreenRefreshRequest on close.
- The mouse range is restored unless DialogKeepMouseRange is set.